When a new occurrence is pushed over the real-time channel, the console shows the alert and starts the siren loop. If a reload of the open-occurrence list was already in flight before that push, its answer can come back without the new occurrence. That stale answer should not dismiss the alert or silence the siren, because the operator would miss a live occurrence. The alert should only clear on answers that reflect the state after the push. Once the newer reloads list the occurrence, the siren should still be sounding.

AppServices reacts to an "ocorrencia" notification by setting alertaAtual, starting the siren loop through AlertService and reloading the occurrence lists. The existing test just above shows that a reload which no longer lists the alerted occurrence clears alertaAtual and stops the loop. That is right when the occurrence has been taken elsewhere. But the same reconciliation probably runs on any fetchOcorrencias("aberta") result, including one whose request went out before the push. A reply that is older than the notification then reads as "the occurrence is gone" and kills the alert.

The fix belongs in how AppServices reconciles the alert against a reload result. It should only let a reload dismiss the alert if that reload started after the alert arrived. A per-alert generation or sequence captured when the request is issued would do this. I prefer that to never clearing on reloads, because the previous test relies on the list clearing a taken occurrence. I also prefer it to comparing arrival order of replies, because replies can land in any order. The detail page and console-flow changes go alongside this but do not bear on it. The latency benchmark's AppServices path also waits for the message's reloads to finish, so it should keep working.

The test has to stage the race deterministically. The first request to /ocorrencias answers "[]" with a short delay. The reloads the message triggers answer with occurrence 7 after a longer delay. The older reload is driven from a small coroutine, detached through services/async.h, and the test waits until its request is actually out before pushing the notification. It then pins down that when the older answer lands, the list is empty but alertaAtual is still 7 and the loop is active. When the newer reload lists the occurrence, the siren is still looping.